In the operator window, when a user adds an operator, types the name and clicks 保存 with the mouse while the name field still has focus, the typed name is probably not taken into the save. The save must use the name being typed, confirm with "保存成功!" and insert the operator.

Existing tests drive the operator window through grid cells that already hold their values, so nothing covers the case where the edit is still open in sle_opname when cb_save is clicked. My guess is that the save reads the stored row before the pending text is accepted. That would leave the name empty or stale. Other windows have the same problem; the purchase window now takes the bound being typed on OK and on close. The fix probably belongs in the save handler, which should accept the pending edit first. Catching it per field would be the other route. I still need to check which hook the save path uses.

The test should act like a user. It activates the window and waits until it is active, so focus and key clicks land on the field. Then it clicks 增加 and clicks into sle_opname. It types "carol" with key clicks and clicks 保存. It should check that exactly one message box appears, reading "保存成功!", and that "carol" gets an id greater than bob's. That shows a new row was inserted under the typed name.